The update question gives counts that are wrong. A file that was only moved shows up as both a new file and a removed entry. A file edited after the check does not show up at all. The user agrees to one thing and gets another. The update should be worked out before the question, so the question states exactly what will happen, moves and since-the-check edits included.

Separately, the program sitting beside its checkfile is reported as a file missing from the checkfile. At start-up that is noise. It should not be listed.

Today ButtonUpdateCheckfileClick builds its question from TUpdatePass::Plan over the last check alone. It only knows what the check saw. In the WhatChangedIsReported test, the question therefore reads as adding 5 new files, removing 3 entries, 1 edited taking a new MD5 and 1 possibly damaged kept. Two of those "new" files are really entries that moved. A file like same.txt, rewritten after the check, is not counted as edited, because nothing is read until the user says yes. The fix is to have the pass read the fresh files first and hold what it read. Then the question comes from a prepared plan that knows the moves and the files changed since. Only after the answer does the pass write or leave the checkfile as it was.

I could instead have Plan guess moves from sizes or names without reading. But a move can only be trusted by its digest, and the edited-since count needs the current size and last write anyway. So reading first is the honest way to do it. The check pane itself is not part of this. Its last line in that test still says 5 files are not in the checkfile. Only the update question changes.

In this test, the expected box text becomes: add 3 new files, remove 1 entry, update 2 moved entries, then an edited count, then 1 possibly damaged kept. The edited count differs between the two asks. On the first ask it is 1. After same.txt is rewritten following the second check, it must be 2. That is the point of reading before asking. I will make askToUpdate take the edited count as a wide string and build the expected message around it.

For start-up, the program beside the checkfile must not count as a new file. The StartUp test used to end on "1 个文件不在检查文件中" and list root plus hashtally.exe under the "not in the checkfile" heading. Now the pane should end at the summary line "1 个文件在检查文件制作之后被修改", for b.txt, which changed after the checkfile was made. It should have no not-listed block at all. The expected lines drop that block and its closing marker. The other checks in that test, such as the button being enabled and the pane's last line, stay as they are. The change to skip the program probably lives in the check pass, not in this test, and I still need to confirm where.